The save tests for files are split into two fixture tests that cover one behaviour: a save keeps the previous file as the backup, and a failed save loses nothing and leaves nothing behind. I want them as a single test whose name states both halves, so that the whole story of replacing a file is told in one place. This matches how related tests are being folded together elsewhere in the suite.

Today `ASaveKeepsThePreviousFileAsTheBackup` writes "Handling.cfg" and checks the backup through several saves, including one nested inside another through `afterLink`. `AFailedSaveLosesNothingAndLeavesNothingBehind` then starts in a fresh fixture. It checks the messages for a missing folder and for a directory, writes "Handling.cfg" with awkward bytes (CR, LF, a NUL, 0xff) and an "older" backup, and uses `expectUntouched` to check that each scripted failure leaves both files unchanged and no temporary file behind. I plan to move the second body into the first under a combined name, keeping its explanatory comment as an inline comment at the point where the failure checks begin.

Once both bodies share one scope, `path` would be declared twice. I'll keep the first declaration and make the second a bare `Write("Handling.cfg", original)`. This relies on `Write` putting the same name at the same place, which it probably does through `Path`. The second half no longer starts from an empty folder: the file and backup hold whatever the first half left. Rewriting both "Handling.cfg" and "Handling.cfg.bak" before `expectUntouched` runs keeps its byte-for-byte expectations independent of the earlier saves. The lambda's `files` parameter now shares a scope with the earlier local `files`. That is legal, but I should check that it raises no shadowing warning in our build. The merged test must still pin down the backup rotation, the exact error texts, and that nothing changes and nothing is left behind on failure.